A restore of a volume with many directories fails when krfd runs under a low soft open-file limit. Services often start with a soft limit of 1024 and a much higher hard limit, and a restore holds a directory open for each directory that gets a member. Such a volume should restore both into a new directory and over a tree it restored before, without the operator having to raise the limit first.

As main stands, krfd ignores SIGPIPE and goes straight into run. It never looks at RLIMIT_NOFILE, so it works within whatever soft limit it inherits. A restore holds a directory open for each directory of -d that gets a member, and a pack holds the directories along its path. A tree with more directories than the soft limit therefore runs out of descriptors even though the hard limit would allow many more. I want the process itself to raise the soft limit to the hard limit at startup. If getrlimit fails, or the soft limit already equals or exceeds the hard limit, it should leave things alone. A failed setrlimit is not fatal and just leaves the old limit in place. Closing and reopening directories during the restore would be more invasive than this. Using all the descriptors is fine because krfd waits with poll() and never select(), so FD_SETSIZE does not matter.

The test builds 600 leaf directories spread under 20 parents, each holding a file, and backs them up. It then restores twice with the soft limit set to 128 through ulimit -S -n: once into a new directory and once over the restored tree. Both restores must exit 0, and one restored file's content must be checked.